The dialog background test reaches into the background's private render surface. It reads its size, its palette and its raw bits to check what the window paints. This ties the test to internals we want to hide, as the button tests are already moving away from such accessors. The background also only ever gets the dialogs' green tint, so the test cannot tell whether a tint is honoured at all. The test should judge only what the window actually shows. It should give the background a tint of its own and confirm that the tint's hue appears. It should still confirm that each paint renders afresh at the window's current size.

Today `GradientWindow` holds a public `DialogBackground m_background` built from just the widget. The test grabs the window and calls `m_background.Surface()` to get the `CShadeDib`. It checks that surface's width and height, compares three grabbed pixels against palette entries through `PaletteRgb`, and checks that palette entry 0 is greenish. To prove that a resize renders anew, it copies the surface bits, resizes the window there and back, and checks that the bits changed. Every one of those checks depends on the surface accessor. Once the background keeps its surface private, the test has nothing to hold on to.

I mean to make the member private and let `DialogBackground` take a tint at construction. The test window passes a red `ColorRef`, 0x0000FF in the same layout where the button tests read 0x0000FF as pure red. Red rather than the dialogs' green proves the tint is taken from the caller and not a built-in default. The hue check then becomes the centre pixel having more red than green or blue.

For the expected colours I build an independent reference by calling `RenderShade` with `ShadeCornerCube`, the same tint and `SystemShadeColours()` at the window's size. The gradient carries noise, so two renders never match exactly. The main dialog look test already has `ShowsGradientAt` for this: it accepts a colour if it is a palette entry within twice `GradientNoise` steps of the entry the reference holds at that spot. I will move it, with its noise constant, into the shared `support/SurfacePixels.h` so both tests use it. Then the look test can drop its own copy.

The resize part needs care because the surface's dimensions can no longer be read. After shrinking to 60 by 40, the bottom-right pixel should match a 60-by-40 reference. It should also fail to match the 120-by-90 reference at the same point. There, (59,39) sits mid-gradient rather than at the dark end, so the negative check shows the size really changed rather than just passing under the tolerance. One risk is that the tolerance window is wide enough to cover both. The lightness ordering the test already checks suggests the gradient spans far more than sixteen steps, but the negative assertion is what pins that down. For re-rendering, I compare the grab after resizing back against the first grab. This relies on the noise differing between paints, which is what "renders anew" means here.

Still to check: `DialogBackground`'s constructor and the places the dialogs build it, so they pass their green tint explicitly. Also any other user of `Surface()`, which may be retired. The opaque-paint attribute check and the top-left-to-bottom-right lightness ordering stay as they are. The test should pin down the tolerant match at three points, the red hue, the size-dependent corner with its negative check, and a visible change between paints.